Channels can only be moved between the editor and a spreadsheet by copying and pasting tab-separated text. There is no way to export a configuration's channel list to a CSV file, or to bring a CSV file back into a data file. Users want that from the command line: an export-csv command that writes the channels of a data file, and an import-csv command that reads a CSV file into a base data file given with --into. Names with non-ASCII characters have to survive the round trip. A character the record's code page cannot hold must be reported with a clear reason, never replaced silently.

Today the text layer knows only one format. `ParseTabText` splits cells at tabs and handles quoted cells that start with a double quote, run to the matching quote, and may hold tabs, line breaks and doubled quotes. `TabText` writes rows back with a tab between cells and quotes a cell only when it holds a tab, CR, LF or a quote. Apart from the separator, CSV as RFC 4180 describes it follows the same rules. So the CSV reader and writer I am adding in another file should reuse this code rather than duplicate it.

I am making the separator a parameter. `ParseDelimitedText(text, separator)` compares against `separator` in both places where it now compares against a tab: the check after a closing quote, which decides whether the quoted run really was a whole cell, and the main split. `DelimitedText(rows, separator)` writes the separator between cells. It quotes a cell that holds CR, LF, a quote or the separator. I check the separator separately with `find` because it can no longer be part of a fixed character set. I considered keeping the tab functions as they are and writing a second CSV parser, but that would split the quoting logic in two. Instead `ParseTabText` and `TabText` remain as inline wrappers in the header, so existing callers such as clipboard copy and paste do not change. One edge case to watch: with a comma separator, a cell that holds a tab is no longer quoted, which is correct for CSV.

Names need more care. Pasted names are ASCII, but names read from a radio may hold code-page characters. The new `SetNameFromText` can return `FieldError::NotInCodePage`, so every place that turns a `FieldError` into words needs that case. `ProblemLines` currently has a chain of ifs that falls back to `kFieldErrorNotChoice`, so the new error would be reported as "not a choice". I am moving that mapping into a `FieldErrorKey` switch that returns `kFieldErrorNotInCodePage` for the new case and is declared in the header. That lets the CSV problem lines use the same wording. `ProblemLines` then calls it inline and otherwise produces the same text for the existing errors.

Beyond this file, the CLI gains the two commands and their argument checks, and the language tables need the new keys. Those still need a look to confirm every language carries them.

Tests should pin down several things. Tab round trips must stay byte-identical through the wrappers. Comma parsing must cover a quoted cell holding commas, line breaks and doubled quotes. A quote followed by something other than the separator or a line end must be treated as plain text. The writer must quote cells with a comma and leave a lone tab bare under the comma separator. Finally, `FieldErrorKey` must map each error to its key, with NotInCodePage getting its own.